Typing one character at a time costs too much in undo bookkeeping: each keystroke goes through the general undo recording path. Typing should get cheaper. The undo memory cap must still hold, the oldest steps must still be dropped, and "Oldest undo steps dropped" must appear exactly once.

Today `addByte` hands every typed byte to `insertedBytes`. That function searches the last step for an insertion to extend, then goes through `stepFor`, which subtracts the step's memory so it can be measured again. Step bytes also live in a `std::vector<char>`. I want a short path for the common case, where a byte lands right where the last insertion ended during a typing run: push the byte and bump the edit's count, nothing more. Multi-line deletion in `deleteSelection` has a similar per-line cost. I'll hand the n lines over in one go instead of popping them one by one. The risk is that the short path skips the work that enforces the cap and raises the message, or raises it more than once.

The existing test types "word" with `type` and checks `pendingMessage` only after each Return. That probably doesn't exercise the single-byte route, and it would miss a message that appears mid-word. I'll drive keys one at a time with `press(key, char)`: 'W' and 'O', sent as lowercase characters, then Return. I'll check after every press and count how often the message appears, expecting exactly 1. The existing checks stay: memory at most 4096, fewer than 80 steps, and the undo behaviour that follows.